When the output thread writes queued audio to the device, a single write can run past the point where one file ends and the next begins. Its frames then belong to two files. That muddles per-file handling such as playback position and the volume glide. Each write should hold only one file's frames.

Right now write_from_ring sizes a write only by the contiguous read area, the frames queued and the device's room. File marks in the ring are noticed only afterwards, when ringbuffer_consume reports the last mark it crossed. So one snd_pcm_writei can straddle a file boundary. I want a consumer-side query that returns how many bytes lie before the nearest pending mark, or -1 when none is pending. The writer can then clamp its readable size to that. Looking at the marks from the read side is cheaper than splitting the write after the fact, and it keeps consume as it is.

One edge case matters. A mark sitting exactly at read_pos must not count, since consuming from there crosses it at the start of the read. Only a distance greater than zero qualifies. The distance has to wrap across the ring's end through index_distance. The test should check the wrap, the countdown as bytes are consumed, and -1 once the next mark sits at the read position.